In CheckRewrite, the loop that skips ahead to the next line that should give a warning is written twice: once in the warning callback and once after the rewrite. The two copies could drift apart and break the fuzz check without anyone noticing. Keep the behaviour, but have the skip rule live in one place.

CheckRewrite walks `in` with the index `next`. RewriteSettingsText calls back once per warning. The callback advances `next` past readings whose `warned` is false, checks that `next < in.size()`, checks that IsWarningFor matches the warning against `in[next]`, and then steps past that reading. After the rewrite the same while loop runs again, so any trailing unwarned lines are skipped before the final `next == in.size()` check. The two loops are identical. If someone changes the rule for which lines are skipped in only one of them, the final check would become wrong.

I'll hoist the loop into a local lambda that captures `next` and `in` by reference, and call it in both places. A lambda fits better than a separate function, because it shares the callback's captured state and adds nothing outside the function. Behaviour should stay exactly the same, including the edge cases of an empty `in` and of unwarned lines at the end. The existing fuzz checks already pin down that the warnings come in order and that every warned line is consumed.